Every web request reads the user's proxy settings again. Under Wine, WinInet keeps 512 bytes from each of those reads, so a host process grows a little with every reply. Settings should be read once after each change, and the first request after a change should still follow the new settings. Add a test that counts these reads.

Today `ProxyFor` calls `InternetQueryOptionA` for the per-connection options on every request, then applies the bypass list and server list. Because of the Wine leak, that per-request read is the cost. A plain cache would miss changes the user makes. A time-limited cache would still leak and would serve stale settings. So I plan to split the read into a function that returns the on flag, servers and bypass. Its result gets reused until a registry watch on the Internet Settings key and its subkeys signals a change. `RegNotifyChangeKeyValue` with an event does that.

Some edge cases need care:
- A host may end the thread that armed the watch, so I'll ask for a thread-agnostic watch. If that gives `ERROR_INVALID_PARAMETER` (before Windows 8), I'll fall back to a plain one, which at worst costs an extra read.
- If the key can't be opened, every look must report a change.

I also need a read counter, exposed through the header as `ProxySettingsLooks`, so a test can pin the behaviour. The test primes with one request, then walks rows that toggle enabled and bypass. For each row it checks that all 20 requests get the right body (proxied or direct) and that the reads went up by exactly one.